The main window never registers the game-file commands, so Delete Game and Reset Game on the selected row do nothing. Please hook them up in the same way as the snapshot and status commands. Also stop comparing the raw "tag" property in each place that asks whether a control is tagged for long operations. That check should be written once, so it cannot drift between the window and the tests.

RegisterCommands wires each command family into the shared context with calls such as RegisterSnapshotCommands and RegisterLocateCommands. There is no call for the game-file commands that delete or reset the selected game, so their controls probably end up with no handler. I am adding a registration call for them right after the snapshot one, plus the matching include. DeleteGame and ResetGame read the grid row and game list through the context. A row below 1, a missing rompath, or a File/Dir that is not a plain game entry makes them do nothing.

EnableTaggedComponents loops over child widgets and actions and compares property("tag").toInt() with kTaggedControl. The tests repeat that same comparison, and one of them hard-codes 10 instead of using the constant. The tagging support now has an IsTagged check next to Tag and Untag, and the property name is kept in one place. I am switching this loop to use IsTagged, and the tests will too. The behaviour does not change. The existing test that compares tagged controls against the expected list pins this down.